The formatting pass over the sources leaves one line in wordTip too long: the return for a mismatched last word runs past the column limit the other files are now wrapped to. It should be wrapped to match, with no change in behaviour or message text.

In wordTip, when the answer has at least two words and the mismatched index is the last one, the function returns "The last word came out as …. Finish on …." with both arguments passed to one .arg call. That whole return statement sits on a single line, which is longer than the limit the rest of the project is being reformatted to. The sibling files are getting the same treatment: long calls are broken after an equals sign or at an opening brace, and single-line switch cases are split.

I will break the statement before .arg(heard, expected) and indent the continuation. I will not restructure the string or split the literal itself, since that would risk changing the text. The shorter fallback return below stays on one line. No logic moves, and the std::nullopt early exits stay as they are. The existing FeedbackHint test cases, "last word of three" and "middle word", already fix the exact tip strings, so they should still pass unchanged.